The export tests are harder to read than they need to be. The test that checks a full disk is reported, and never announced as saved, repeats the same block twice: it forces every write to fail with "no space" and then clicks the Excel-save button. The fixture also keeps a record of the last export path that nothing seems to use. I want the full-disk export step written once and named for what it does, and the leftover state dropped. The test should keep checking exactly what it checks now, so the behaviour it guards stays covered.

Right now `AFullDiskIsReportedAndNeverCalledSaved` has two identical scoped blocks. Each one opens a `SysCallsOverride`, replaces `Sys().write` with a lambda that sets `errno` to `ENOSPC` and returns -1, clicks `IDC_BTN_EXCEL_SAVE`, and runs `zui::ProcessEvents()`. The first run comes when the list is short, so the failure surfaces when the file is closed. The second runs after 500 rows are inserted into `m_listHistory`. Apart from the comment on the first block, the two copies match. Separately, the fixture's `Export` helper assigns `lastFile = path` each time it finds the CSV, but probably nothing reads `lastFile`. I will search the rest of the test file for it before I delete it.

I plan a static protected helper on the fixture, `ExportOnFullDisk(CVossenDlg&)`, that holds the override, the failing write and the click in one scope. It sits next to `Choose` and `SendAccountInfo`, which already use the same style. The `SysCallsOverride` has to stay inside the helper. The override is restored when that object is destroyed, so `Sys().write` is normal again once the helper returns. The assertions after it, and the later plain `Export(dlg, "list_Day")` read, rely on that. I could have made the helper take the errno value, or a lambda for the write. There is only one caller pattern, though, and a name that says "full disk" reads better at the call site than a parameter would.

The "few lines: the failure shows when the file is closed" comment belongs to the first call only. So it stays at that call site and does not move into the helper, where it would wrongly describe the 500-row case too. When `lastFile` goes, `Export` simply returns `ReadAll(path)` after its fallback to `Today()`, which still covers the date turning during the export.

The test's assertions stay untouched. After the first call it expects exactly one message box containing "에 액세스하는 동안 디스크가 꽉 찼습니다." with `MB_ICONSTOP`. After the second it expects two such messages, and that the later export holds `kTradeHeader.size() + kToday.size() + 500 * 12` characters. If those still pass, the refactor has kept the scoping and the event processing intact.